All of the filter's per-sample arithmetic in EXMURV::Process is written inline in double: the pole and area smoothing, the bilinear coefficients, the two forms of a0, the state update and the output shaping. Nothing else can run that algebra, for example in higher precision. So the tests can only check the rate terms by restating Calc's formulas, which shows nothing about whether they are right. I want that algebra in one reusable place, generic over the number type. Process must still give bit-identical output, and the rate terms should be checkable against the filter prototype itself.

Today Process smooths the controls (p = mAmount·kPole + amount·kStep, and q likewise from mOneMinusArea and 1 − area). It builds a0, a1 and a2 from the rate terms and F, forms the numerator with m equal to −2n, and computes w. It then builds a0 a second time as a0Out, in a different order that can differ in the last bits, and divides the output by that. After storing p, q, mW1 and mW2, it shapes o = −y as o − (kShapeWeight·tanh(o³) − kShapeWeight·tanh(o⁴)). This is the only copy of that algebra and it is tied to double and to EXMURV's members.

I am moving it into a frame header as templates. Process becomes a loader, the linear step, a store and Shape, with member pointers passed through small lambdas so the header reads and writes fields without knowing EXMURV's layout. I am not rewriting the expressions into a cleaner single a0. The duplicated a0Out, the mA0P1 versus mA0P1Rate-plus-constant split and the exact operation order all have to survive, or the output stops being bit-identical. The cmath include leaves this file along with tanh. The new kStateLimit, which restarts the recursion from 0 on non-finite or huge state, probably belongs in the store path, but I still need to check where it is applied.

For tests, the old TermsFollowTheirFormulas only echoed Calc's formulas, so I am replacing it. The new test forms the prototype's bilinear a0, a2 and b0 in long double at p = ±1, 0 and q = 0, 1, and recovers the six a-terms by finite differences divided by F. Each term must match within 4e-16 relative. The test also keeps the check that mA0P1 and mA0P1Rate differ only by the constant. Separately, Process output and state should stay bit-identical to before across rates and controls.